When the logger is given a TCP port by host name and that name resolves to several addresses, it should try each address in turn until one accepts. A name that lists IPv6 loopback ahead of 127.0.0.1, with the sensor listening only on IPv4, should still connect and log normally. This matters because names with both IPv6 and IPv4 entries are common, and a refusal on the first address should not end the run.

The logger accepts ports such as tcp://host:port. The existing test in this file shows that a refused connection ends with exit status 1 and a "Cannot open device <port> (Connection refused)" message. My guess is that the connect path resolves the name and tries only the first address it gets back. When the resolver puts ::1 first and the sensor listens only on 127.0.0.1, that first attempt is refused and the logger gives up, even though a usable address comes next. The fix belongs in the connect code, in another file. It should walk through the resolved addresses and report failure only after the last one is refused, so the existing refused-connection test should still pass.

The test has to control name resolution without depending on the machine's /etc/hosts. Using "localhost" would leave the address order up to the system. Instead I write a small hosts file into a QTemporaryDir that maps "plant-sensor" to ::1 first and to 127.0.0.1 second. I then run the logger through "unshare -rm" with a shell that bind-mounts that file over /etc/hosts and execs the logger. That way only the logger's own mount namespace sees the fake name. This needs QFile to write the file, and it assumes unshare and unprivileged user namespaces are available where the tests run.

The sensor is started listening on tcp://127.0.0.1:0. I take the port from the last ':' section of sensor.device() and build the logger's port string from the name and that port. Nothing listens on ::1 at that port, so the first address refuses. With "--period 0.2 --count 2", the test should check that the exit code is 0, with stderr shown on failure, and that exactly two lines are written to output. That shows the second address was reached and logging went ahead normally.